The shell settings file handling needs tightening. If a user keeps the settings file as a symbolic link into a dotfiles folder, a save should write through the link: the link stays, and the target gets the new content with the usual mode, read-write for all narrowed by the umask. Temporary files left by a killed save should be cleaned up. A file over one mebibyte should load as the defaults and stay untouched. Read or write failures should reach the caller with the system's error text, and a failed save must leave the old file as it was.

Today `ShellSettings::save` takes only the home folder. The mode test gets its umask by calling `::umask(027)` on the whole process and then restoring it. That changes process-wide state inside a test, and it leaves no way to make a read or a replace fail on demand. The other stores and the autostart writers are getting the same treatment. The credential file store drops its `UmaskGuard` and `FileSizeLimit` helpers in favour of an injected `FaultyFileSystem`. So I want `ShellSettings::save` and `ShellSettings::load` to accept a file-system object too, while keeping the home-folder-only form for normal callers. `DeletesLeftoversOfKilledSaves` and the large-file load test use that form.

The symlink case is the main behavioural point. The temp-then-rename approach probably renames onto `shell-state.json` itself. If the settings live behind a link, that would swap the link for a plain file and quietly cut the user's dotfiles out. The lower-level `write_file_atomically` tests spell out the behaviour I want to rely on: resolve the link, chains and dangling links included, write the temporary file in the target's folder, and rename it over the target. The settings save only needs to go through that shared path and not its own rename. The tests then check that the link is still a link, the target holds the pretty-printed JSON, and `load` through the link returns the saved value.

On mode, I'm not preserving the target's old mode. The existing rule for this file is 0666 narrowed by the creation mask, so a target that was 0600 comes out 0644 under mask 022. That keeps the settings file in line with the autostart entries, which also end up 0644. The credential store is different: it forces 0600 on its linked target.

For leftovers, a save killed between writing the temporary file and renaming it leaves a dot-prefixed `.shell-state.json.tmp-<pid>-<n>` file in the home folder. The next save should remove only files with its own prefix. The credential store's temporaries live in the same folder and are not the settings code's to clear. So the test seeds one of each and expects only `.credential.json.tmp-…` and `shell-state.json` to remain.

Loading should go through the shared `read_file`, which refuses files over its limit with EFBIG without reading them. For settings, a refused read, like any read failure such as EACCES, falls back to the defaults. It must not rewrite or truncate the file. The test builds a file one byte over 1 MiB, checks that load gives `ShellSettings{false}`, and checks that the bytes are unchanged. That 1 MiB limit is my reading of `kReadLimit`, and I still need to confirm the actual value. Save, unlike load, has to report its failures. A replace failing with ENOSPC should come back as "No space left on device (os error 28)", matching the format the store and the autostart writers use, and the existing file must keep its old content.

Beyond this file, the filesystem abstraction needs a settable creation mask and per-operation failure injection for Read and Replace. Any call sites that pass a file system to `ShellSettings` need updating. The mode test changes only in how it gets its mask: it keeps its name and the `stat` check, and it no longer touches the process umask.